The test sources and several implementation files have drifted from the project's formatting style. Some lines run past the configured line length, a braced list of test argument arrays is packed several entries to a line, and the trailing comments on a table of test matrices no longer line up with each other. This makes diffs noisy and reviews harder, and the formatter check would probably flag these files. I want these files brought back into the house style. Nothing about behaviour or test coverage should change. The only goal is consistent layout.

This is purely about layout. In the transform-matrix tests, the call that checks angle reduction puts `CxImage::TransformMatrix` with its nested `std::fmod` and `static_cast` on one line, well past the length limit. The loop in `NonFiniteInputIsRefused` iterates over a braced list of `std::array` argument sets, written two per line. In `SingularAndNonFiniteMatricesChangeNothing`, the `// an extreme zoom out`, `// rank one` and `// corrupt offset` comments sit two columns left of the `// overflows once scaled` comment on the last row. None of this affects what the tests do. It just isn't what the formatter produces.

I'll let the formatter's own rules decide the shape rather than hand-wrapping to taste. Otherwise the next automated format pass would churn the same lines again. The long call therefore breaks after the opening parenthesis, with the arguments on one indented continuation line. Because the list no longer fits on one line, the formatter puts each `std::array` initializer on its own line, aligned under the first. The trailing comments shift right to match the last row's comment. The other files get the same treatment. That covers long signatures such as `StretchBits` and `LoadFileBytes`, long conditions in `ReadPnm` and `CreateCanvas`, one-line helpers such as `PercentFactor` and the `edge` lambda, and the `DibDrawing` aggregate in `StretchBits`, which ends up with one member per line.

The main risk is accidentally changing a token while touching these lines. So I'll check that every argument, cast, constant such as `1e300` and `nan`, and initializer order is identical before and after. The arrays in the non-finite loop must keep `inf`, `-inf` and `nan` in the same slots, or the test would check different inputs. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report them clean.